When a parser is handed a very large script text that holds only a few records, it reserves block storage sized from the text length alone. That can claim a huge amount of memory for nothing. The up-front reservation should stay bounded however long the input text is.

Right now CQelParser::Parse checks that GetLine() is 0 and the text is non-null, then reserves m_blocks for its current size plus strlen(text)/32. The heuristic assumes a record every 30 to 40 bytes. Nothing caps it, so a multi-gigabyte text made mostly of comments, whitespace or long strings reserves millions of block slots it never fills. I still don't want to drop the reservation, because normal scenario scripts gain from it.

The simplest fix is to clamp the guess with std::min against a fixed ceiling of 1<<20 blocks, which means including <algorithm>. Past that point the vector grows as usual, so correctness doesn't change; only the up-front allocation is bounded. I use std::min<size_t> so both operands have the same type. A test should parse a long text with few records and check that m_blocks' capacity stays at or below its prior size plus the cap. It should also check that a normal script still parses to the same blocks.